Live scene editing can leave the views disagreeing with each other or with the device. If every read of a freshly clicked scene is refused, the scene strip can outline one scene while the canvas shows another. A device name typed on the screen page of a scene not shown on the device, then applied, may leave the field showing a name the device never took, whether the recall question is answered yes or no. A layer dragged away and back to where it was pressed must leave canvas, layer page and device in agreement. All three need regression coverage.

The live-scene test drives the window through named steps: each row lists a string of steps, the answer given to the recall question, two counts, the layers expected at the end and a final number. Steps like "show2", "refuse", "mute", "given" and "select0"/"away0" already exist, and "given" checks that command 35 was requested three times and that exactly one notice was said. What the rows do not cover is the three situations above: refused reads on a scene that was just clicked rather than the one already shown, a device-level setting applied from a page that belongs to a non-current scene, and a drag that ends where it began.

For the refused case I want a step that clears message box records and the simulator's request log, injects a Nak fault on command 35, then clicks card 2 through the existing "show2" step. Reusing "given" afterwards keeps the expectation about three reads and one notice. The new check is a separate "outlined" step: for every id the strip uses, the card is selected exactly when its id equals the scene id the canvas currently holds. Comparing against the canvas's own current scene rather than a fixed id matters, because whether the canvas stays on scene 1 or moves to 2 after the reads are given up is a design choice; what must hold is that strip and canvas name the same one.

For the device name, the step finds the "lineEditstrSerial" field on the back canvas widget of the property stack, retypes it as "Typed" and clicks "Application", then waits for quiet. The outcome depends on the recall answer, so instead of hard-coding it I scan the non-heartbeat requests for a write (nReadOrWrite 2) to the system-settings command. If that write went out, the simulator model's device name must be "Typed"; otherwise it must still be "演示设备". Either way the field must end up showing what the device holds, checked with QTRY_COMPARE since the refresh is asynchronous. That single rule covers both "no" and "yes" rows, which differ in the recall answer and, in the "yes" row, in the second count and in the expected layer list being only L0 — probably because accepting the recall brings scene 2 onto the device. I'll confirm those numbers against what the harness actually reports rather than assume.

Both name rows end with "outlined" too, since clicking Application on scene 2's page is another path where the strip's selection could drift from the canvas.

For the drag, the "back0" step needs L0 to exist, takes the centre of its bounding rect in view coordinates, and drags it to an offset of 50 by 12 pixels and back to the press point. A zero-net drag is the edge case: code that only sends a move when the final position differs, or that updates the page mid-drag and then skips the final sync, would leave the three out of step. The row pairs it with "select0" first and "kept" after, expecting L0 and L1 still present and three as the final value, the same shape as the existing off-canvas drag row.

The drag-away-and-back helper belongs with the other scene test utilities rather than inline, so it probably needs adding there if it isn't already. The production fixes these rows expose live elsewhere and still need a look; the tests should pin down agreement between views and device, not a particular implementation.